Converting large batches spends too much time in the text-file layer. Two costs stand out. Finding how much of a line can be taken as plain ASCII runs an exact multi-part test on every eight bytes, when a cheaper screen would let most blocks through. And every output line has to be built in a separate string and then copied into the output buffer. Line scanning should be cheaper without changing its result, and callers should be able to build a line directly where it will be written, including lines longer than the output buffer, with identical bytes on disk.

Today plainLineRun reads eight bytes at a time and ORs together four tests: the high bits, and a zero-byte check on the word itself, on the word XORed with repeated LF, and on the word XORed with repeated CR. That test is exact, so on the first flagged block it drops into a byte loop that stops at the real offender or at the end. It is correct, but it spends several subtractions, masks and XORs on every block, and most blocks are plain text. On the writing side, writeEncodedLine takes a finished string_view, copies it into the output buffer and appends CR LF. A caller that assembles a line piece by piece must first build it somewhere else, so each line is copied twice.

For the scan I want one subtraction and one OR: subtract 0x0E from every byte, OR in the original word, and test the high bits. A byte at or above 0x80 sets its bit through the OR, and a byte below 0x0E wraps to a high value. A plain byte of 0x0E or more, minus 0x0E and any borrow, stays below 0x80 unless a borrow turns 0x0E into 0xFF, which only happens next to a byte already flagged. So the test never misses a stopping byte; it only flags extra ones. It also flags plain bytes such as tab, and tabs are common, so a flagged block can no longer end the block scan. I check the flagged block byte by byte up to min(n, i + 8), return at a real stopping byte, and otherwise go back to whole blocks. When fewer than eight bytes remain, that same clamp handles the tail, and reaching n returns n. The tests should cover an empty input, lengths that are not multiples of eight, tab and other bytes from 0x01 to 0x0D among plain text, 0x0E, 0x7F and 0x80, and NUL, LF and CR at positions 7, 8 and 9. They should also compare every result with a plain byte loop.

For writing, I will add lineRoom, which gives a caller space to build a line in place. The caller says how many bytes it has built so far and how many more it needs, and gets back a pointer and a capacity. Usable room is WriteBufferSize minus 2, so CR LF always fit after the line. If the need fits after the waiting bytes, the room starts there. If it exceeds the whole buffer, the bytes built so far move into a longLine string that grows to twice the need, and buildingLong stays set until the line ends. Otherwise I flush the waiting bytes and memmove the partial line to the start of the buffer. Doubling keeps growth amortised. endLineInPlace either appends CR LF and advances waiting, or hands longLine to writeEncodedLine and releases its memory.

Several things need checking. The memmove relies on flushOutput leaving the bytes past waiting alone and resetting waiting to zero, which I still need to confirm. The subtraction kRoom - f.waiting assumes waiting never exceeds kRoom. OpenFile needs the two new members, and the header needs LineRoom and both declarations. Callers must not write anything else to the file between lineRoom and endLineInPlace. I also need to look at whether writeEncodedLine does anything beyond copying, because in-place lines bypass it.

A test should build lines through this path and through writeEncodedLine and compare the file bytes. It should cover a line that exactly fills the room, one byte more, a line that crosses a flush, and a line that grows through several calls while long.